Imported RTF tables look wrong today. Every table gets a solid one-pixel frame and a uniform padding taken from the row gap. Cells' own padding is ignored, and \trqc/\trqr centring or right alignment is lost. Tables should keep only their cells' own borders and padding, and should sit where the document places them, as other word processors show them.

Right now RtfRow holds its cells' merges and formats, the gap, left edge, height and header flag. Its gap starts at DefaultRowGap, and the builder turns the first row's gap into the whole table's cell padding. The builder also hard-codes a solid border and left alignment. So every table comes out padded and framed whether or not the document asked for it. Its position also ignores row alignment. RtfCellFormat has no place to store \clpadl/t/r/b or their \clpadf units. I'm adding a four-side padding array with -1 meaning "not given in twips", and a matching unit array where 3 means twips and 0 means none. I'm also adding an align field on RtfRow (0 left, 1 centre, 2 right).

The gap default becomes NoRowGap (-1), so a missing \trgaph no longer invents space. RtfRowWords gains align too, which keeps the round trip intact. The table format then uses zero border and padding, takes its alignment from the first row, and uses the layout's left edge as a left margin. That leaves each cell carrying its own padding and borders. RtfCellFormat's defaulted operator== now compares padding too, so cells that differ only in padding are told apart. The format text for a cell probably needs to serialise these fields. Tests should check that a padding value with unit 0 is ignored while unit 3 is applied, that \trqc centres the table, and that a row with no \trgaph keeps NoRowGap after a round trip.